The HTTP client code in the fw layer gates its test-only transport overrides on a macro named after the zanto application. Library code should not depend on an application-specific name, so the gate for test builds needs a name that belongs to the fw code itself, used consistently everywhere.

Right now the Transfer class exposes apply(const TransportOverrides&) and keeps a connect_to_list_ member only when ZANTO_TEST_BUILD is defined. The same macro gates Client::create with overrides, the overrides_ member, the apply call in Client::send, the TransportOverrides type and its includes, AuthService::create(overrides), and the TLS override tests. The fw::http code is tied to an application name this way. Renaming the macro to FW_TEST_BUILD fixes that. I prefer a plain rename over adding a second macro or an alias, because two names for one switch can drift apart.

Every #ifdef and the trailing #endif comment have to change together, and so does the Client doc comment. If one guard is missed, the declaration and definition go out of sync, and test builds then fail to compile or fail to link. The build system that defines the macro probably needs the new name too, and I still need to check that. A test build should compile the TransportOverrides tests, and a release build should have no apply member.